A control added to a second parent stays in the first parent's children as well, but it remembers only the newest parent. When that parent is destroyed or lets go of it, the control's parent pointer can be cleared, or it can keep naming a freed control, even though another parent still holds it. Tab-stop changes only update the newest parent's tab order. Destroying a control also tears down children that another parent still uses.

Wanted: a control held by several parents stays consistent with all of them. Its parent must always be a live holder, or none.

Today AddControl sets `parent_` to the newest adopter. The control stays in the earlier parent's `children_` too. Nothing records that earlier parent. The destructor clears a child's `parent_` only when it equals `this`. So if the newest parent dies, a child still held by an older parent is left with no parent. SetTabStop edits only `parent_->tabOrder_`, so the other holders' tab orders go stale. HUD::DetachFromHUD recurses into every child. DestroyNow queues the removal only on `GetParent()` and otherwise treats the control as a form.

I want each control to keep the list of controls that hold it, in adoption order, with the parent being the last of them. A private `holders_` vector and a `DropHolder` helper cover that. Whenever a holder lets go, the control falls back to the previous holder, or to none. I prefer this to scanning the whole tree for other holders, because the destructor and the detach walk need the answer cheaply and locally. AddControl must refuse to add a control that this one already holds, and must refuse destroyed controls. Otherwise the holder list and `children_` would drift apart. A `ReleaseChildren` helper lets the destroy walk drop itself as holder from each child before deciding whether that child survives. The HUD's registration must also ignore a control that is already registered.

Edge cases: a child held by both the dying control and another one has to survive and take the other one as its parent. A child that is also a form has to survive too. Loading a HUD has to reset the holder lists. ProcessRemovals should probably drop the holder as well; that still needs a look. Tests should cover these cases: destroying the last parent leaves the earlier one as parent; SetTabStop updates every holder's tab order exactly once; adding the same child twice is a no-op; a shared child survives its parent's destruction.